The scenario loader accepts values in standard vessel lines that no real state can have: positions far beyond any orbit, absurd speeds or rates, latitudes past the poles, negative attachment indices. These should be rejected with a message naming the value and its allowed range.

Today the loader reads the numbers of a standard line and stores them without checking them. The attachment fields of PendingStatus, attach_parent_point and attach_child_point, are plain int, so a negative index can be held there. Yet to_index already parses text into an unsigned. I am giving each kind of line a table of named bounds with units, and one check that reports the first value out of range. For the attachment indices I prefer an unsigned type over a range check on an int, because negatives then cannot be represented at all. The two fields become unsigned, and probably they can be filled directly through to_index.

Wherever these fields are compared with a vessel's attachment count, or passed on as int, the code still needs a look for sign-compare warnings. Tests should pin down a few cases. A latitude of exactly 90 loads, and one just above it fails with the "outside lo..hi unit" text. A line with the wrong number of values reports the expected form. A negative attachment index is refused.